In the steady processing path, every channel goes through the round-to-float-and-flush pass, even when the host delivered float buffers. In that case each sample is already exactly a float, so the round trip through float does nothing, yet the pass still pays for it on every block. We want a cheaper pass for samples that are already floats, one that only flushes subnormal floats to their signed zero. Its results must match the existing pass bit for bit on float inputs, including in place. The steady path should use it whenever the inputs came from floats.

Today RoundFlushing narrows each sample to float and widens it back to double. It then inspects the double's bits. If the magnitude bits are below 0x3810'0000'0000'0000, which is 2^-126 as a double, it masks the value down to its sign bit. Otherwise it keeps the value whole. This is branch-free, raises no floating-point flag, and lets NaN and infinity through. Rounding first matters because flush-to-zero judges tininess after rounding, so a value just under 2^-126 that rounds up to it must survive. Tidewell::ProcessSteady calls RoundToFloatFlushingSubnormals for every channel. When InputsAreFloats() is true, the narrow-and-widen step is an identity, so the work spent on it is wasted.

The mask test itself does not depend on the conversion. A double that holds an exact float is a normal double even when that float is subnormal, so the same bit comparison still classifies it correctly. I will move the comparison and mask into a helper, FlushFloatSubnormal, that takes a sample already known to be an exact float. RoundFlushing becomes a loop that converts and then calls the helper, so its behaviour is unchanged. A new Flushing loop calls the helper directly on the input. I considered a flag parameter on RoundToFloatFlushingSubnormals, but that adds a per-call branch and muddies a function whose name describes the rounding. A separate entry point, FlushFloatSubnormals, keeps each pass single-purpose. It also mirrors the existing Base and AVX2 pair: the loop is always-inlined into a plain function and an avx2-targeted one, and the public function dispatches on kHasAVX2 on x86. The header needs a declaration stating that every sample must already be exactly a float, that `from` may equal `to`, and that it is any-thread.

The edge cases are the same as before. Negative subnormals must come out as negative zero. NaN and infinity sit above the threshold, so they are kept. The smallest normal float, 2^-126, is not less than the constant, so it is kept too. One difference matters: if a caller hands in a double that is not an exact float, the new pass neither rounds it nor judges it after rounding. That is why it is documented as only for float-converted samples. The in-place case works because each element is read before it is written.

In ProcessSteady I will read InputsAreFloats() once, before the channel loop, and pick the pass for each channel from it. I should probably check that this predicate really means every input sample came from a float buffer, since the shortcut is only exact under that condition.

The test should build inputs from the existing awkward and float-edge samples, forced to exact floats through ScalarFloat. It should check that FlushFloatSubnormals matches RoundToFloatFlushingSubnormals bit for bit using Same, so that signed zeros and NaNs compare correctly. It should run over all the lengths, check that the guard sentinels past n are untouched, and repeat the comparison in place.